The batch list can only be a UTF-8 file with a name and a code on each line, split at a tab or a comma. Lists exported from spreadsheets are often Shift_JIS or UTF-16, use semicolons, have many columns, or quote a field that holds a separator or a line break, and all of these fail today. The batch should read such exports as they are. It should find the encoding, separator and header on its own, and let the user set them with --encoding, --separator, --name-column and --code-column (a column number from 1, or its header text).

Today ReadBatchLine takes one raw line of bytes, drops the line end and a byte order mark on the first content line, and splits at the last tab, or else the last comma, so a name may hold commas. A field is unquoted only when it both starts and ends with a double quote. A first line whose digit field holds text but no digit counts as a header. All of this is per line and per byte. A quoted name with a comma inside still splits at the last comma. A quoted field with a line break is cut in two. Any column beyond the second is taken as part of the name.

I want to split the work into records of decoded text. Decoding moves out to the code behind ListEncoding, and reading the list probably moves into a separate reader that batch.cpp includes. SplitFields follows RFC 4180: a field that starts with a quote, after blanks, runs to its closing quote, and "" stands for one quote. It also reports quoteOpen, so the reader knows to join the next physical line into the same record. It records where each field ends. That matters because ReadTwoColumns keeps the old rule that everything before the last field's separator is the name, so a name with commas survives. ReadBatchLine stays as a thin UTF-8 wrapper over ReadTwoColumns, and the old behaviour holds where it still applies. RecordSeparator covers lists pasted together from two sources, where a record holds only the other of tab and comma.

For many columns, ReadListShape looks at the first content record and decides whether it is a header, which fields are the name and the code, or an error that refuses the whole list. An example is a --code-column header text that matches nothing. The result is Columns, and a name index of -1 means files are named after their codes. I keep the two-column mode as the default instead of always guessing columns, because plain two-column lists must not change meaning. Header matching has to tolerate full-width letters, case and blanks. A code column may hold exponent-form numbers left by a spreadsheet.

Edge cases to handle: blanks around an unquoted field are trimmed, but a quoted field keeps its spaces. An unclosed quote at the end of the input needs handling. A column number past the end of a record needs handling too, and so does a header-only list. Tests should pin down SplitFields on embedded separators and line breaks, including the values in ends. ReadTwoColumns must keep commas in names. They should also check header detection in ReadListShape, the errors for unknown column texts, and ReadRecord with a missing name column. The command line needs the four options parsed and checked, and the batch needs to pass the ListFormat through.